The GraphPanel hover test (SeriesHoverAndHeightAboveGround) is flaky on busy display servers. The simulated pointer move sometimes never reaches the graph view, so the hovered sample is never updated and the wait times out. The test should deliver the hover reliably wherever it runs.

The test uses QTest::mouseMove on graphView() to put the pointer at the middle of the plot. It then takes sampleAt(over) and waits until hoveredSample() matches it. QTest::mouseMove on a widget probably works by moving the system cursor. On a loaded or remote display server that cursor move can be dropped or arrive late, so the view never gets a MouseMove event and waitUntil fails. The fault is in how the event is delivered, not in the hover logic.

I'll build a QMouseEvent of type MouseMove myself. It gets the local point, the global point from mapToGlobal, and no buttons or modifiers. I send it straight to graphView() with QApplication::sendEvent, which skips the window system entirely. That needs the QApplication and QMouseEvent includes. I keep the waitUntil afterwards, because the hover update may still be handled asynchronously. The assertions stay the same: a valid sample under the pointer, and hoveredSample() ending up equal to it. A short comment will explain why the event goes to the widget directly.